When the app starts, the main window and the image window don't land where they should. The main window's top-left corner, frame included, is supposed to sit at the configured position. The image window's outer size, frame included, is supposed to match the configured value. Today this depends on a busy-wait of up to half a second for the main window to be exposed. Placement is then computed from whatever frame was known at that moment. It should work reliably on any window manager and without blocking startup.

Right now WindowSet::show() moves main_ to mainPosition with move() and shows it. It then spins processEvents for up to 500 ms, using a QElapsedTimer, until the window handle reports it is exposed. It reads the frame size as frameGeometry minus size and sizes the image window to imageOuterSize minus that frame. The frame may still be unknown when the timer runs out, which gives a wrong size. The image window's own frame is never consulted either, and blocking the event loop at startup is fragile. I am moving the frame-aware placement into an app/framePlacement.h helper, FramePlacement, one per window. Each instance is told the target outer position and, optionally, the outer size, and it corrects the window once its real frame margins are known. Passing the main window's frameMargins() to the image placement serves as the best initial guess.

Because placement now targets the outer frame, the main window's test must check frameGeometry().topLeft() rather than pos(). Client sizes can only be asserted as minimums. The other windows are moving to layouts with a fixed client area, so their size tests become lower bounds as well.